A misbehaving or hostile statistics service can send a compressed answer that expands into far more data than any real answer, and the program keeps taking it until memory runs out. Oversized answers should be refused with a clear message. Callers also need the answer's HTTP status, and need to tell "no answer at all" apart from other service failures.

Right now `send()` hands libcurl a callback that appends every chunk to a `QByteArray` with no bound. Any failed transfer becomes a plain `ServiceError`, and the HTTP status is thrown away. I'll cap the body at 64 MB, counted after decoding, since real answers stay well under 2 MB. The write callback sees decoded bytes, so that is where the count belongs. A limit on bytes transferred would count the compressed size and miss the expansion. Nothing may be thrown through libcurl's C frames. So the callback records `tooLarge` or `outOfMemory` in a small struct and returns 0, which aborts the transfer. After the handle's pointers to the local buffers are cleared, I throw. Those flags are checked before `result`, because an aborted write also shows up as a curl error. The bound check is written as `length > max - size`, so it cannot overflow.

The new error types derive from `ServiceError`, so existing catch sites keep working while new ones can tell the cases apart. `m_status` is reset to 0 at the start of each send and is read from the response code only on success. `fetch` now returns that status, so its callers probably need a look. Tests should cover these cases: a body just over the cap raises the too-large error, and one at the cap is accepted; an unreachable service raises the no-answer error; an error page still returns its body with a status such as 404.